The models client reaches into global process state. It reads environment variables for its base URL, the proxy rewrite and the exec token, and by default it sends through a process-wide HTTP session. That makes it hard to test, and a command cannot control which environment or connection pool it uses. The session itself also reads the real environment and writes straight to standard error. I want the models client, and the helpers built on it, to receive their session and environment from the caller, with no hidden global lookups. The behaviour for users should stay the same.

Right now the Client constructor takes a base URL, an auth token and a session, and the session is probably defaulted to the process session. NewClient builds the client from the real environment: the service's base URL goes through RewriteURLThroughVaskirProxy, and the token comes from ExecTokenFromEnv, both without an environment. ReadSpec is static, so it calls the proxy rewrite on the spec endpoint without any environment at all. The root cause is the global ProcessSession and http::Send, along with env::Get calls spread throughout. I am removing those from the HTTP layer. SessionOptions::FromEnvironment now takes an Environment and an error stream, so every caller has to pass these values in explicitly.

For the client I put the session and environment first in the constructor and store a pointer to the environment. NewClient takes both and passes the environment into BaseURL, the proxy rewrite and ExecTokenFromEnv. Because ReadSpec needs the environment for its rewrite, it has to become a const member instead of a static. One option is to pass the environment into ReadSpec directly, but the client already holds it, and SpecFromAnswer can simply take the client. The models helpers (List, GetSpec, SpecRequest, SpecFromAnswer) now take a const Client&. GetSpec goes through client.GetSpec rather than building its own request and sending it over the global session. The platform/env include is no longer needed here, since the http header now pulls it in. The images client follows the same pattern and also takes Vaskir runtime headers from the environment. Every caller of NewClient, of the models helpers and of the removed http::Send still needs to be updated, probably starting at the program entry, which has to own the session.

The client stores raw pointers, so the session and environment must outlive it, and callers need to respect that. Tests should build a fake environment with a proxy setting and confirm that the base URL, the spec endpoint and the agent_prompt text are rewritten using that environment. They should also confirm that the token comes from the injected environment and that requests go through the injected session.